When a file can't be replaced because no temporary file can be made beside it, the error can say "cannot create" even though the folder exists, as with /proc/self. The message should name the folder and the temporary-file failure, and be classed like other temporary-file failures.

Today, when making the temporary file in Replace fails, I take errno, unlist the pending file, and work out the folder, using "." when FolderOf(target) is empty. I then pick a message from errno alone. ENOENT or ENOTDIR gives "cannot create". That assumes the folder is missing. A folder that exists but takes no new file, such as /proc/self, can return the same codes, and then the message misleads. So I stat the folder first. If it exists and is a directory, those codes get the "cannot create a temporary file in <folder>" message. I check errno together with the stat result rather than errno alone, because ENOENT can honestly mean the folder is absent.

The catch-all temporary-file case and the new branch both pass true as a third argument to FileError. The permission branch (EACCES, EPERM, EROFS) and the missing-folder branch do not. I need to check what that flag means and how callers act on it. It probably marks the error as a failure of the temporary-file mechanism rather than of the target itself. If stat fails, or the path is not a directory, behaviour stays as it is now.

A test should replace a file in a folder that refuses new entries and expect the temporary-file message with the flag set. A second test should use a truly missing folder and still expect "cannot create" without the flag.